The test harness that runs the simulated Ravik daemon writes its world configuration only once, in the constructor. The program starts a fresh daemon on every trip to live mode, so tests cannot make a later start see a different world. An example is a KT7 receiver that has gone missing. Tests need to be able to replace the world between trips, so they can check what the saved scene then says about the receivers.

Right now the constructor opens world.json in the temporary directory and writes the bytes it is given. It checks with EXPECT_TRUE that the open worked and that the whole buffer was written, closes the file, and points ZARVO_SIM_RAVIK_CONFIG at that path. Because the program starts a new daemon on each trip to live mode, and that daemon probably reads the config when it starts, rewriting the same file should be enough to change the world for the next start. The environment variable can stay as it is. I want the write as a public method on the harness, and the constructor should call it too, so the file creation and its check live in one place. The constructor can then build the path from m_dir directly, since there is no longer a local QFile whose file name it can use. The explicit close can go because the QFile goes out of scope at the end of the method.

The new KT7 scene tests will call this between trips. They can write a world with a receiver left out, then compare what the saved scene holds for the KT7 channels. The EXPECT_TRUE should also flag a write that fails or is cut short on a later call.